When a player clicks a rod while the lock is still springing back from a wrong move, that rod never comes to rest in its middle. The lock then waits for it for ever and ignores every further click. The rod should return to its middle, and the lock should keep accepting clicks so the puzzle can still be won.

ClickRod does nothing if the rod is already exactly at its middle. Otherwise it plays the rod forward only when its position is exactly 0, and backward in every other case. That works for a rod resting at its start or its end. A rod caught mid-spring-back, though, sits somewhere between its start and its middle. It is not at 0, so it gets played backward, away from its middle. The lock sets m_busy and waits for a rod that never arrives. The nut has the same exact-zero test.

The fix is to choose the direction by which side of the middle the piece is on. Below half its span it plays forward, otherwise backward. This covers the two resting ends and any point in between. For the nut I compare against half of LengthOf, and I also check that the nut is not null before reading its position, since the rod already has a similar null check. The test should click a wrong rod that rests at its start, wait until it slides to its middle and starts springing back, then click it again. It should check that the rod stops moving, that the move count reads 0, and that pushing the right order still wins.